In the Ogg options page, a screen reader announces the quality slider and the two bitrate lists with no names, so a blind user cannot tell what they adjust. Each control should be announced by the text shown beside it, in every interface language.

At present OggOptionsView builds its quality row with lblQuality next to sliderOGG, but nothing links the two. The bitrate combo boxes sit beside the CBR and VBR radio buttons, and those buttons carry the only words. Accessibility tools therefore read "slider" or "combo box" with no name. For the slider, the fix is to set lblQuality's buddy to sliderOGG once in the constructor. That is the usual Qt link, and it follows caption changes on its own. A radio button cannot take a buddy, so cmbOGGCBitrate and cmbOGGVBitrate each need an accessible name copied from optOGGCBR and optOGGVBR.

That copy has to happen in applyCaptions, right after the radio texts are set. Otherwise a language switch would leave the old words in place. The other option views get the same treatment in the same way. A test should check the slider's buddy, and check that each combo's accessibleName matches its radio's text after captions are applied again in a new language.